When the size filters keep files out of a run, the GUI treats them as saved. The end-of-run message, the "saved" notice and the per-file "saved" hint all miscount them. Users need to see how many were too small or outside the size limits, worded the same way as trovex-cli's summary.

Today trovex-cli's WriteSummary builds "%1 too small, " and "%1 outside the size limits, " inline. The GUI says nothing about filtered files. A file the filters keep out still ends as ypsFinished. That means NoticeDownloadsFinished counts it in GetStateCount(ypsFinished), OnAfterDownload calls ShowSavedSoon for it, and OnAllFinished reports a message only when something failed. I want one function that both sides share, so the wording cannot drift apart. It goes next to the filter enum in FileFilter. It joins the nonzero counts with ", ", returns empty when both counts are zero, and passes its strings through GetLanguageString so the GUI can translate them. The CLI adds its own trailing ", ".

On the GUI side, the end-of-run message has to appear when there are no failures but something was kept out, so I need an "%1 saved" form as well. The saved notice counts finished items whose FilteredOut is yfoNone. ShowSavedSoon is skipped for filtered items. A test should run pages with narrow images under a minimum width. It should check "2 saved, 3 too small" and "2 saved, 1 failed, 3 too small", the summary text, and that only four files land on disk.